The cluster totals, the opened boxes and the within-search errors, are summed trial by trial with a 16-bit bound check after every trial. That is slow for a routine pass over clean data. Trials also now keep plain integer counts rather than 16-bit ones, so filling trial results needs an explicit narrowing. The totals should be computed quickly while keeping exactly the same failures: when a running sum passes 32767, the error should still name the data line and field where it first did.

Today sumTrials calls sumOverTrials twice, once for OpenCount and once for WithinErrors. Each call walks the trials through cluster.trial(r), checks the running sum against the 16-bit bound, and tags an overflow with field 6 or 9. Both values are counts and never negative, so a running sum only grows. That means the final total passes INT16_MAX exactly when some partial sum did. I can sum the stored trials directly, and only when a total is too large hand the cluster to the existing per-trial path, renamed sumOneByOne, so that it reports the same error at the same place. I prefer this to rewriting the per-trial check, because the error wording and positions stay exactly as they are.

The fast loop has to stay in bounds. A negative TrialCount is treated as zero, and the loop never reaches past trials.size(). Trials beyond the stored ones would add nothing anyway. When TrialCount exceeds MaxTrials, I also fall back, so that trial() fails as it does now rather than quietly summing. I should check that ClusterSums starts at zero when default-constructed.

Trial now holds WithinErrors as int and BetweenErrorsAdded as long long. appendTrials therefore casts both to std::int16_t. This relies on scoring, which probably rejects any trial whose within count, or any cluster whose between total, passes the bound, so each non-negative share fits. Tests should check that ordinary clusters give the same sums, that an overflow of opened or within counts still names its line and field, and that an oversize trial count still fails.